The list's size column still builds its texts with printf ("%4d" below 1K, "%6.1fK", "%6.1fM" and "%6.1fG" above). We want sizeText to produce these texts with no C formatting routines, while every text stays byte for byte what printf gives today. That includes the width, the single decimal and the rounding of exact halves of a tenth, such as 1.25K. The column's look and alignment must not shift. A test should prove the match against printf across every range.

Today sizeText calls snprintf. The format helper divides the size by 1024, 1048576 or 1073741824 as a double, and the old comment notes these divisions are exact because the units are powers of two. So the only subtle point is rounding: a quotient such as 1.25 or 3.75 is exactly representable, and the new helper's comment says printf's "%6.1f" rounds such a tie to the even tenth. Whatever replaces it must round the same way.

I'll do it in integers. I compute size times ten in 64 bits, because a size near 0xFFFFFFFF overflows 32 bits when multiplied. I take the quotient and remainder by the unit, round up when twice the remainder exceeds the unit, and on an exact tie only when the quotient is odd. The text is the tenths split around a point and right-aligned in six columns, plus the letter. Below 1024 it is to_string padded to four. A text longer than the width is kept whole, as printf does. The "不明" branch stays untouched, and the cstdio include moves from the formatting code to the test.

The test compares against snprintf itself rather than a hand-made table. It checks every size from 1 to 1023. For each unit it steps by unit/64, which lands on every multiple of unit/4 and so on every tie, and it also checks the values one above and one below each step. The last value of the G range is clamped to 0xFFFFFFFF. A final count check makes sure the loops really ran.